When a PACS study search is under way and the dialog that started it closes, the per-server search threads keep waiting on their peers. Nobody reads those answers, and program exit is held up until the threads finish. A search the caller abandons should stop waiting on the server promptly.

Today watchPduFraming takes only the DcmSCU. It creates a FramedTransportLayer with no arguments and installs it on the network through ASC_setTransportLayer. Nothing from the caller reaches the framed connection, so its waits for the peer run until the peer answers or the wait gives up on its own. findStudies has no cancel flag yet that the search dialog can set. A cancel flag alone would be of no use while the association is still being negotiated, because the negotiation blocks inside the transport layer.

I'll give watchPduFraming an optional std::function<bool()> stopWaiting and hand it to the FramedTransportLayer constructor. The layer's connections then end their peer waits once it returns true. The empty default leaves every existing caller as it is. Passing a predicate, instead of a raw atomic pointer, keeps this header free of the caller's cancellation scheme. negotiate and associate need to pass it through, and findStudies needs to build it from its cancel flag.

I still need to check how the layer behaves with an empty function. A test should show that a predicate which turns true breaks off a negotiation stalled on a silent peer, and that a default call behaves as before.